Folders that share an economy only send their own changes up. They never take in what the other folders made, so each folder's balances drift away from the rest. The running `kadrel sync` service should also bring other folders' transactions down into its own folder. It should start as soon as it runs, and after that react quickly when another folder ships, without polling the economy all the time. The status output should also say how far this folder is behind the others, in changes and in seconds, so an operator can see when it is falling behind.

Today `serve` registers the origin and then loops. Each pass ships whatever the folder's journal has added since `shippedThrough`, logs the count, and sleeps for `pause(std::chrono::milliseconds(100))`. `showStatus` reports only the upward lag: changes not yet shipped and their age. Nothing reads the economy's `changes` or `openings` tables back into the folder. A folder therefore never sees the work of another folder or the accounts another folder brought in when it joined. That missing downward path is the whole problem.

I want a downward pass that keeps its own position, and I want it to run only when there is something to fetch. The simplest option is to query the economy on every 100 ms tick, but that spends a round trip ten times a second for nothing. Instead, the serve connection will LISTEN on the changes channel, and whoever commits changes will announce them with their origin id as the payload. Joining now announces too, and it takes the balances and then the position-ordering lock in the same order a shipped batch does, so the two kinds of transaction do not wait on each other in opposite orders. In the loop, the plain sleep becomes a wait on the connection's socket with the same 100 ms timeout. The folder's journal is still looked at every tenth of a second, while another folder's notice wakes the program at once. A stop signal also cuts the `select` short. The downward pass runs once at start-up to catch up, and afterwards only when a notice arrives from an origin other than ours. Our own shipments also notify the channel, and they must not trigger a pointless pass.

There are edge cases. Notifications can arrive together with an earlier query result, so the wait has to consume input and drain `PQnotifies` before it blocks. If the downward pass fails, serving stops with a message saying bringing down stopped, just as a link failure while waiting ends it with its own message. Transactions that were brought down sit in the folder's journal, so the shipping collector has to skip them, or they would echo back up as new changes. It still has to advance `first` and `last` past them. For status, the downward lag counts other origins' changes past the position this folder has taken in, plus other origins' openings past it, which are dated by when the origin joined. Seconds are clamped at zero in case clocks disagree.

The header needs `<chrono>` for the new wait, and the implementation needs `<sys/select.h>`. Both the shipping and joining code have to know about the bring-down side.

Tests should set up several folders in one economy, each with its own bot and sync program. A change made in one folder should show up in the others, recorded as arrived from the right origin and in position order. The brought-down transactions must never be shipped back up, and balances must agree across folders. The status output should report the downward lag before the catch-up and zero after it.